The information window's OK button does not react when the mouse passes over it. The program's other flat buttons light up under the mouse, with a slightly darker face and a darker edge, so this button feels dead and out of step with the rest of the interface. The button should take on a hover look while the pointer is over it, using the same darker edge it already shows when focused, and drop back to its normal look as soon as the pointer leaves. Pressed and focused appearances should keep working as they do now.

The OK button is owner-drawn in `DrawButton`. It fills the face with `kButtonFacePressed` when `ODS_SELECTED` is set and with `kButtonFace` otherwise. It frames the button with `kButtonEdgeFocused` when it has the focus and with `kEdge` otherwise. Nothing in the drawing knows where the mouse is, so the button cannot show a hover state. The window has its own message loop in `ShowOrvInetInformation`, and that loop already looks at messages before dispatching them; it uses this to catch Return, Escape and Space through `IsOwnKeyTarget`.

I'll keep a hover flag on `InfoWindow`, next to `Done`, and have `DrawButton` read it. Pressed still takes priority for the face. Hover gets a new colour between the normal and pressed shades, and the edge goes dark when the button is focused or hovered. To set the flag, I could subclass the button or handle notifications in the window procedure. But the loop already sees every posted message the button receives, because they pass through it before dispatch. So the least intrusive route is to watch for `WM_MOUSEMOVE` and `WM_MOUSELEAVE` addressed to `w.Ok` right there. `WM_MOUSELEAVE` is only sent if someone asks for it, so on the first move I call `TrackMouseEvent` with `TME_LEAVE` on the button.

I only act when the flag would actually change. That way a stream of mouse moves doesn't re-arm tracking or repaint the button every time. The repaint is `InvalidateRect` without erasing, since the owner-draw fills the whole face anyway. I also check that `m.hwnd` is non-null before comparing it with `w.Ok`, because thread messages have no window. Leaving while the button is held down should still show the pressed face, because `ODS_SELECTED` wins over hover. Focus drawing stays as it is. The keyboard handling below the new check stays as it is too, and mouse messages still get dispatched normally afterwards.

To verify, I'll move the pointer onto the button and check that the face and edge change. Moving it off should restore the normal look, including when the pointer leaves quickly to outside the window. Pressing should still show the pressed face. Keyboard focus should still darken the edge with no hover. Enter, Escape and Space should still close the window. Whether other owner-drawn controls in the program use exactly these hover colours probably needs a look, to keep them consistent.